When `convert` is given `--rate` or `--volume`, the CLI makes its own decisions about how each entry is changed. It casts the item itself, carries its own MIDI volume limit, and calls into the WAVE and MIDI routines directly. None of this is tied to what the sampling-rate and volume dialogs actually commit. The bytes the CLI writes should be exactly what the dialogs produce for the same settings. There should be one definition of that behaviour that both the dialogs and the CLI rely on, so the two cannot drift apart. The CLI's error messages should stay as they are.

Today `AdjustEntry` does the dispatch itself. It `dynamic_cast`s the row's item to `CWaveItem`. If neither option is set it returns true; otherwise it calls `AdjustWaveRow` with the file rate and 0 dB standing in for whichever option is missing. For a `CSmfItem` it rejects `--rate`, checks the volume against a local `kMaxMidiVolume` of 127, and moves every Master Volume message by `volume - GetMaxMasterVolume()`. This is a second copy of the dialog logic living in the CLI. Nothing guarantees it matches what a dialog's OK writes. The WAVE pipeline is now being split into `RebuildWave` and `CommitWave`, with fitting done by `EncodeAdpcmToFit`. The MIDI dialog commits through `SetMasterVolume`. So the CLI's hand-rolled MIDI arithmetic is the piece most likely to diverge.

The fix I want is a shared palm-level entry point that takes the adjustment settings and reports a small result enum. The CLI then only turns that enum into its existing messages. `EntryOptions` becomes an alias of the shared settings struct, so option parsing and callers keep the same field names, `rate` and `volume`. The local MIDI limit goes away in favour of `CSmfItem::kMaxVolume`. `AdjustEntry` no longer needs the WaveItem or WaveAdjustment headers. I could have kept the casts in the CLI and only swapped the MIDI call to `SetMasterVolume`. That would still leave two places deciding which options apply to which class.

The message mapping needs some care. The out-of-range MIDI message formats `options.volume.value_or(0)`, because the option is optional even though that result probably only arises when a volume was given. I write the switch with no default, so a new enumerator shows up as a compiler warning, and a trailing `return false` covers every non-done case. The shared routine still needs a check that it returns done when neither option is set, as the CLI does today.

The test should run the real executable and compare its payload with what a dialog commits. One case is a stereo 44100 Hz tone converted with `--rate 22050 --volume 6`, compared against a working copy put through `RebuildWave`. The other is a MIDI tune with `--volume 64`, compared against `SetMasterVolume`. Each case should also check that the database is the header plus one record entry plus that payload.